Value formatting has a fast way to write a string: it substitutes while appending. That way is only taken when a profile has exactly one substitution, such as the apostrophe. The profiles we ship now escape several single bytes. One set is backslash, apostrophe and carriage return; the SQLite one is apostrophe plus a carriage return written as '||char(13)||'. Every value of these profiles falls back to the slower general path. They should get the same fast treatment, and the output must not change. That includes whether a numeric column's value is delimited as a string.

Today `FormatValue` takes its fast path only under narrow conditions. `profile.Substitutions` must hold exactly one pair whose find is one byte and whose replacement is non-empty. Neither trim option may be set, and the value must be non-empty. It then asks `IsNumberLiteral` on the raw value to decide whether to delimit, and appends the value with that one byte replaced. A profile with two or three one-byte pairs fails the size check and goes through the general path, probably one substitution pass after another, plus the later handling. That is wasted work for the profiles that matter most, since they now carry several single-byte escapes.

Two things must hold for a single pass over several pairs to equal applying the pairs in turn. No pair may produce a byte that a later pair would then rewrite. No byte may be claimed twice. So for each pair i, I check every earlier pair j. Its find byte must differ, and its replacement must not contain pair i's byte. The reverse case needs no check: pair i's replacement holding an earlier byte is fine, because that earlier pair has already run. I am assuming the general path applies pairs in list order. It probably does, but that is worth a look.

The raw-value number test is the second condition to keep. The old comment claims the one-byte path never changes a number. With arbitrary pairs that is no longer automatic. I define the bytes that can appear in a number literal: digits, sign, point, e/E, and space and tab. A pair whose find is one of those bytes is refused, so `{".", ","}` falls back. A pair whose replacement consists only of such bytes is also refused, because `{"x", "1"}` could turn "x" into a number. Because `all_of` is true for an empty replacement, this check also keeps the old rule that replacements are non-empty. That rule is what lets the fast path skip the emptiness question. Under these rules, a value's number-ness before and after substitution agrees.

For the append itself, one pair keeps the plain `find` of a single byte. More pairs use `find_first_of` over the collected bytes, then locate the matching pair index. The byte found is one of the finds, so that loop always ends. I cap the pairs at eight so the bytes fit a small stack array. More pairs than that, or none, fall back to the general path. I considered merging the pairs into a 256-entry lookup table. A short scan is enough for three bytes and is simpler.

Other files need work too. Since a carriage return cannot be typed as a find in the profile file, the profile reader needs a way to give a find byte by its decimal code. That is what lets the shipped profiles declare these pairs at all.

The test should replace the single-pair equivalence check with a loop over several pair sets. Those are the shipped sets, plus `{".", ","}` and `{"x", "1"}`, which must not take the fast path. Each set is compared against a copy with an extra multi-byte pair appended, which forces the general path. The loop covers all-strings, trim, both type flags, null, and values with apostrophes, backslash, CR LF, "1.5", "-2e3" and "x". One exact check should also pin the SQLite case: "it's\r\n" becomes 'it''s'||char(13)||'\n'.